After a power failure in the middle of a purge, the run that follows cannot tell whether the truncation of the data file reached the disk. It may therefore mistake old bytes for records the node appended. Deletions of message files may also be lost after the mark is gone. The files the run creates or opens are taken as found, even when a link, FIFO or device sits at that path, and the backup and mark can inherit set-id bits. The purge should keep the data file whole under every kill or power loss, and should refuse files that are not regular.

Today `rewrite` truncates the data file and writes the kept records back without any sync in between. `finishRewrite` then releases the lease, so the node starts appending past the kept length. If power fails, the truncation may never have reached the disk. A later recovery then finds bytes past the kept length and cannot tell whether they are the node's new records or the old tail. `failAfterTruncation` has the same weakness from another side: it releases the lease first and only afterwards fsyncs the rebuilt file. My fix is to fsync the truncation while the lease is still held, and to record that fact in the mark. The mark stays open from its creation, and `formatMark` tells me the offset of a word I can overwrite in place. That lets me record durability with one small write and one fsync, without writing a second file or renaming one. The rebuild path must also fsync before `lease_.release()`.

This means the mark can no longer be opened, written and closed in one go. I keep its descriptor in `markFile_` together with the offset of the word, and the destructor closes it. I create the mark with `O_EXCL | O_NOFOLLOW`, because recovery has already dealt with any stale mark, so a mark that still exists here is an error and not something to truncate. `writeMark` now returns a status so that each failure gets its own report. A mark text that is too long was previously reported through a made-up `ENAMETOOLONG`; it now gets its own message. `takeBackMark` closes the descriptor before it unlinks.

Message files of dropped mail are removed in `afterRewrite`, but nothing makes those removals durable before the mark goes. After a crash the files could come back with no mark to trigger their removal again. I sync the removals before unlinking the mark, on both the normal path and the rebuild path. If that sync fails, the mark stays and the run reports that the next run will remove the files again.

The files are also opened too trustingly. The backup is created with `O_TRUNC`, which empties whatever the path leads to, including a file reached through a symbolic link. I open it `O_NOFOLLOW` without truncating, confirm with fstat that it is a regular file, and only then call ftruncate. A shared helper opens the backup with `O_NONBLOCK | O_NOCTTY`, so that a FIFO never makes the run wait, and it refuses anything that is not a regular file. The data file goes through the same helper, and so does the dry-run probe in `canCreate`, which answers the question the way a real run would. `reopenBackup` compares device and inode with the descriptor it wrote, so the run never reads back a file that was put in the backup's place. Since non-regular files are now refused, `giveDataMode` no longer needs its exception for them. `dataMode_` keeps only the 0777 bits, so the backup and the mark never get set-id or sticky bits.

A rewrite whose kept length does not match currently reports itself through a faked `EINVAL`. I give it a plain message and share the rebuild code between the two failure paths.

Tests should check the following. The word in the mark reads as durable only after the data file's fsync. No lease is released before that fsync, on either the normal path or the rebuild path. The removals are synced before the mark is unlinked. A symbolic link, FIFO or device at the backup or data path is refused without blocking and without changes. A backup swapped while it is written is detected. Set-id bits are not copied. An existing mark makes creation fail. The test helper that plants marks must also be able to plant a durable one.